Application keeps view geometry (mode, client and view size, toolbar bottom, scroll ranges and positions) and document state (picture buffers, undo history, file title) as many loose members. This makes the class hard to follow and change. The state should be grouped into coherent view and document pieces, with no change in behaviour.

Right now Application scatters its state across members like m_viewMode, m_clientWidth, m_clientHeight, m_viewWidth, m_toolbarBottom, the scroll ranges and positions, plus m_buffers, m_history and m_fileTitle. Crop, resize, layout, availability checks and the tooltips all reach into these directly, so nothing marks which fields belong together. I'll gather the view fields into one member, m_view, and the document fields into another, m_document, each with its own header included from the application header. The crop path then reads m_view.mode and m_view.clientWidth/clientHeight and crops m_document.buffers.working().

This is a pure rename of access paths. Every use across the Application sources has to move, including start, layout, applyScrollRanges, writePictureText, resize and the public accessors such as picture(), viewMode() and toolbarBottom(). I'm keeping the accessors so callers outside the class don't change. The crop, resize and scroll behaviour must stay identical. The existing tests for cropping at original size (where the scroll ranges must follow the smaller picture) and for undo/redo availability should pass unchanged.